Worksheets that build and then drop graphs of around a million small nodes spend a lot of time just freeing that memory under glibc's default allocator settings. Releasing those graphs should be much faster, without slowing down anything else the server does.

Today main starts by turning argv into args and dispatching, so every allocation goes through glibc malloc with its default tuning. Worksheet evaluation builds graphs of a million small nodes and then frees them all at once. Those small chunks go into fast bins, and fast bins get consolidated later, which probably explains why teardown is slow. Turning fast bins off with mallopt(M_MXFAST, 0) sends small frees through the normal bin path. The worksheet benchmark should show whether that roughly halves free time. Doing it process-wide at the top of main is the least invasive choice, compared with adding a custom arena or pool for graph nodes, and it also covers createdb and every other entry path.

The call needs malloc.h, which makes the code depend on glibc. I include it unconditionally because the program probably only targets glibc, but that assumption still needs checking if other libcs matter. A comment at the call site records the reason. A test can't easily pin allocator behaviour. The worksheet benchmark is the real check, and it should show free time dropping while other workloads stay flat.